The simulated unit used by the transfer tests and benchmark cannot yet exercise downloads and restarts properly. Today every set command gets one shared acknowledgement code. A silent printer cannot be modelled, and the transaction count is not under test control. A restart that initializes stored data cannot return the unit to its factory settings. The unit also never refuses a set command the way real firmware does. Tests need these behaviours to check download of all areas, restart, and error handling against realistic unit replies.

The simulated unit's state currently holds C and C mode, printer status, an interface-board flag and the read image. Acknowledgements come from one member, m_ackCode, set through SetAckCode, so every set command in a run shares it. That is too coarse to test a download where one particular command is refused while the rest succeed. I want a per-command override that applies once. I'll keep a list of prefix and code pairs, and SetAckCodeFor appends to it. A new SetAck matches code, sub-code and data against the list, and the first match is removed when used. A list is better than a hash here: ordering matters, and the same prefix can be queued several times. Otherwise SetAck gives the chosen code. Without one it returns 0, unless the unit itself refuses the command, giving 2 for printing with a printer fault or for system options without the required systemOptionsCode.

To the state I add printerSilent, so the printer status request goes unanswered, and transactionCount, default 3, which the J 00 read returns so the record count is controllable. I also add factoryImage, copied from image once MakeUnit builds the settings. A restart with D 1B 01 can then restore it. The seeding code needs more replies, such as shift reports and calibration points, so reads return structured data instead of filler.

Tests should pin down the following. A prefixed ack affects only the first matching set, and later sets revert to the general code. A wrong system options code is refused. The restart restores the factory image even after sets have changed it. And a silent printer produces no reply.